The temporary files the audio-layer tests write get meaningless numbered names: 1.wav, 2.wav, and so on. These come from a counter kept on the test object. When a data-driven case fails, or someone looks in the temp directory, nothing ties a file to the case that made it. Each file should be named after the data row or scenario that produced it, with no counter state shared between tests.

Today the `file()` helper increments the member counter `m_files` and writes the bytes to `m_dir` under "N.wav". Both the data-driven open/length test and the playback test go through it. The numbering depends on the order of calls across all tests. That is mutable state on the fixture used only to make names unique. The names carry no meaning, so the file for a failing row can't be found or inspected. In the data-driven test, `QTest::currentDataTag()` is already unique per row and describes the input. I'll pass `m_dir.filePath(QTest::currentDataTag())` straight to `write`. The playback test builds one three-second ramp, so a fixed name like "3 s.wav" works.

With no callers left, I'll delete both `file()` and `m_files` rather than keep a helper for two call sites. One thing to watch: data tags become file names. They must be unique within the row set and hold no characters that are illegal in a path. I still need to check the existing `addRow` tags for slashes or similar. They also won't end in ".wav". That is only a problem if the open path infers the format from the extension, which I still need to confirm. The tests themselves stay the same, so each row should still pass or fail as before.